The main window class still declares the whole effects and clipboard surface itself. That includes the effects dialog entry point, flips and rotations, the resize dialog and its kept form, and sprite, frame and motion-path copy, cut and paste. It also covers the bitmap copy commands and the BMP save chooser. All of this makes an already huge header harder to read and change. The effects and clipboard work should live in its own area, the way layout, settings and galleries already do. The commands must behave exactly as they do today.

Today TMainForm declares FormCreateEffects, ApplyEffect, the flip, rotate and resize commands, the StretchForm pointer, the SaveBmpDialog request, and the Edit copy/cut/paste family. It also declares PasteBitmapFrame and the scene, background and frame bitmap copies. The bodies sit in MainFormEffects.cpp and MainFormClipboard.cpp, but everything is a member of the form. FormCreate calls FormCreateEffects directly. Other pieces have already left the form: FormCreate calls Layout().FitPropertiesPanelToItsPages() and Galleries().FormCreateScene(). I'll follow that same pattern and move these declarations into a TEffectsArea in MainFormEffects.h, reached through an Effects() accessor. FormCreate then calls Effects().FormCreateEffects(). I'm not adding forwarding members on the form, because that would leave the header as crowded as it is now.

The state has to move with the methods. StretchForm is made once and kept with its last size, and SaveBmpDialog serves every "Copy as Bitmap To..." command. Both have to live in the area so that keeping the size works as before. The area still needs the form for the current sprite, frame and scene. It also needs AddInProgress, because a paste sets it until message 1003 selects what it added. A paste that adds nothing or fails clears AddInProgress at once, and that has to stay true when the paste code runs from the area. I still need to check every action hookup, menu binding and message handler that names these methods, and point each one at Effects().

PasteBitmapFrame keeps its contract: it returns the new frame's index, or -1 when nothing was added. The test support already pulls in the other area headers, so the tests should include MainFormEffects.h as well. Tests should pin down that FormCreate still sets up the effects commands. They should also check that a failed or empty paste leaves AddInProgress clear, and that PasteBitmapFrame gives -1 when the clipboard holds no bitmap. A resize or flip reached through the area should change every frame of the current sprite as before.